The form class Tfquenlith mixes English and Spanish in its own helper names. The private helpers for seeding, saving, showing and deleting adjustments, and the public accessor for the first-activation latch, have Spanish names. Give them English names so the class reads the same throughout. Behaviour must not change, and the tests must still compile and pass.

Today the header declares the private helpers sembrarAjustes, guardarPanel, borrarAjustesDelDia and mostrarPanel. Their parameters are named datos and rejilla. The public accessor primeraActivacion returns the PrimeraActivacion latch. The implementation file uses these names in FormKeyDown for F5 and F7. FormActivate calls borrarAjustesDelDia. The tests call primeraActivacion. This is a pure rename: seedAdjustments, savePanel, deleteDayAdjustments, showPanel, with parameters data and grid. The file-local constant kFactorInicial becomes kInitialFactor and the local tasa becomes rate.

The accessor's name needs thought. Calling it firstActivation would read as "is this the first activation". The tests assert it is false after the first FormActivate has run, the one that "took the latch". So firstActivationPending describes what the flag means. I leave the Delphi-style component and field names such as CAjuste, PrimeraActivacion and ListaServidores alone, because they mirror the form's design-time names. Every caller has to change in the same step: the key handler, the seeding helper, FormActivate, and the test assertions. No new test is needed. The existing assertions on firstActivationPending and the panel flows keep pinning down the behaviour.